The [widescreen] table in a game's game.toml is read at startup, but none of its values reach the widescreen code. Anchor addresses, HUD squash, native-wide mode, the 2D background layout, the gameplay-state gate, the backdrop options, and the patched code sites for X bounds, culling, angles, the aspect cone and the dome all go unused. A game that ships a widescreen profile therefore runs as if it had none. Every entry of that table should take effect when the game's configuration is applied, so per-game widescreen tuning works from the config file alone.

Today apply_game_config copies the runtime options out of the parsed GameConfig, such as the FMV skip settings, the SPU quality and auto-skip, but it never reads game.widescreen. The parser already fills a TarnisV4::WidescreenTable with flags, the bg2d layout, a cull sub-table, the aspect cone, dome call sites and backdrop X sites. Nothing hands that table on, so each gpu_ws_* receiver keeps whatever it starts with. That gap is the whole problem. It is not a parsing fault; the values are simply never delivered.

I will add one function, apply_widescreen_table, in this file and call it from apply_game_config next to the other runtime assignments. A few values are read elsewhere at projection-refresh time rather than pushed into a setter: the sprite anchor address, the HUD SPRT squash flag and the native-wide switch. For those I define globals here, g_ws_anchor_addr, g_ws_hud_sprt and g_ws_native_wide, and declare them extern in the shared header. g_ws_native_wide starts at 1, which means native-wide. Everything else goes through the existing module entry points, in the order the receivers expect: flags and layout first, then the code-site lists. I prefer this to scattering calls through apply_game_config, because the table maps onto its receivers one to one and is easier to audit in one place.

The receivers take C arrays, so the work is mostly reshaping the data. Site lists made of address and expected pairs (signed X bound, cull keep, angle) are split into parallel vectors. I reuse the addresses and expected vectors and clear them between uses. The results vector is filled only for the keep sites. The aspect cone needs per-site cosine, register and guard arrays narrowed to int32_t and uint8_t. Its queue arrays (count addresses, capacities, type masks) are passed with no length. That only works if the receiver assumes a fixed size, which still needs a look. The gameplay-state values are copied into an int32_t vector before the call. The screen width and height immediates are pushed only when at least one list is non-empty, so an absent entry leaves the module's existing immediates alone rather than clearing them.

Empty lists need care. data() on an empty vector may be null, so each receiver has to accept a null pointer with a zero count. game.toml has no wide-slow option, so I always call gl_renderer_set_wide_fast(1). This needs a small setter and getter in the GL renderer, kept outside any context so the call is harmless before one exists. gte_ws_configure_dome_sites needs a declaration in the GTE precision header. The header says it takes at most 32 sites, each masked to its physical address. It also needs a no-op body in the stub build, where there is no dome widening yet. The receiver has to apply that limit itself, because I pass the full count.

The call happens once during config application. Any receiver that caches state, such as patched code sites, should probably expect to be configured before the game code those sites point at runs. I should confirm that apply_game_config runs early enough for that.

A test should load a game.toml with a populated [widescreen] table and check that each receiver got matching values. That means the three globals, parallel arrays in the right order with correct counts, keep-site results lined up with their addresses, and cone registers and guards narrowed correctly. It should also cover a config with no widescreen entries, where the call must not crash, g_ws_native_wide must match the parsed table, and the cull immediates must be left untouched.